TLS connections set up by the exchange are slower than they should be. A full handshake seems to pay an extra delay of tens of milliseconds because the kernel holds back its small back-and-forth writes. Connection setup should not stall like this. Latency for every new connection depends on it.

In CExchange::Connected, once the socket is up and no TLS is needed, we go straight to Phase::kSending. Otherwise we create a CTlsConnection and call Begin on m_hSocket. The TLS handshake is a series of small writes, each waiting on the peer. With Nagle's algorithm on, the kernel can hold a small segment until the previous one is acknowledged. The peer may delay that acknowledgement, and the comment I'm writing puts this at about 40 ms. So I set TCP_NODELAY on m_hSocket just before building the TLS connection. The plain path goes to sending before that point and keeps its current behaviour.

I deliberately ignore setsockopt's return value. A socket that refuses the option still works, only slower, so failing the exchange would be wrong. The optval goes through a const char* cast, which the Windows signature needs. The POSIX socket header also needs netinet/tcp.h for TCP_NODELAY. To measure this, a benchmark of full handshakes needs a way to clear the session cache, so that resumption does not hide the cost. It also needs the test server thread's CPU time, summed over the connections it serves. A test should check that full handshakes complete and that wall time no longer carries the delayed-ACK stall.